The emulated-device tests only show that the component opens a device, or fails to where nothing answers. Nothing checks that a real synchronisation works end to end. We need coverage for a run from the device filling the library, a run to the device uploading new albums with their files, edits and removals reaching the device, file-progress reports during a slow upload, and runs that end unfinished (an upload the device never opens, a cancel while a reply is lost) ending without a completion event. Cover-art fetching from another thread and device listing also need coverage. These are the paths the program relies on.

Today the test sink only notes SyncDone, and the fixture builds the emulator with default options, so every test gets the same quick device. The tests open the device and stop there. To drive whole runs I need a sink that can also read progress events, a way to give the fixture different emulator options, and helpers that prepare the device and the library the way the program does before a run.

The sink receives Progress with three arguments. DISPPARAMS keeps them last to first, so rgvarg[0] is the status and rgvarg[1] is the file percent. I'll record a file percent strictly between 0 and 100 as proof that progress came through mid-file. A status with SyncRunState::kCancelBit set marks a run that ended unfinished, and the sink should let a test wait on that the way it waits on done. The events arrive on the component's event thread, so all state stays under the existing lock. The connection to the device's events should be scoped. The sink is connected and dropped with the test's block and is not left attached to a device that is being released. The sink must still outlive the device, as the existing comment says.

For slow transfers I could put a delay rule on one message. A per-event pause in the emulator's loop is more honest, because it slows every packet acknowledgement. A file of some megabytes then takes longer than the progress reporting period, and the file percent really shows up. I'll pass that option through a fixture constructor that takes emulator options, with a derived fixture that sets a one-millisecond pause. Test files are pseudo-random bytes seeded by their size. That makes each one distinct, so I can count the files under the device folder holding exactly those bytes and prove each file landed once.

For the runs to the device I'll insert albums and tracks directly into the library tables and check three things afterwards: the emulator's album count, the uploaded bytes, and that the library columns holding the device paths are no longer null. Those column names are unclear, but they are the ones the component fills. For edits I'll seed the emulator and the library as if an earlier run had happened: a track retitled under an album flagged modified, a playlist renamed, an album flagged deleted. Then I check the device documents and counts.

The unfinished runs are the delicate part. With File.open dropped, the run should report a cancelled status and never fire SyncDone. Releasing the device has to wait for the run's threads, so checking Done after the release is meaningful. Cancelling while the worker waits on a dropped Music.metaquery only works if the cancel actually wakes a worker sleeping in the event loop. So the device object needs to wake its client on cancel, and on release it needs to join its threads fully. It should also clear the process-wide run state only if it ran a run, so that a device whose open failed does not reset another device's state. The test polls the rule's applied count before cancelling, so the cancel lands during the wait and not before it.

Two more cases. GetDeviceFile called from a separate apartment-threaded thread, as the cover-art code does, must fetch the bytes intact. A listing with the broadcast mask on loopback must find the one emulated device, and after the emulator stops it must list none and still succeed. That matches discovery still broadcasting when nobody answers the registration.